When the user closes the main window during long gallery work, the work can still hang. It waits on a JPEG 2000 decode running in a separate helper process, and that decode may never end. Stopping should end any running helper decode at once and refuse new ones until the stop is over. The window must close promptly.

Today the header offers ways to return freed memory and set threads per picture, but nothing that lets the caller interrupt decodes done in their own process. The separate-decoding code waits on the helper and kills it only when it is let go unwaited. So stopped gallery work still has to wait for a decoder that may never finish. I want a scoped object, StoppedDecodes, whose lifetime marks a stop. It is non-copyable and can probably nest, because the implementation counts stops. While one is alive, waits on the helper wake through a pipe that is readable during the stop. The helper is killed, and new decodes fail as read errors with "was stopped".

I choose an RAII scope over a global flag so the stop cannot be left on by mistake. Without the pipe, a stop can only refuse new decodes, and that must stay harmless. makeGalleryImages and Host need stopRequested and serveWhileWaiting to drive this. I also add a time limit, 30s plus 2s per mebibyte. A test should check that a never-ending helper ends at its limit. It should also check that a stop kills a waiting helper and refuses readImageInfo, and that decoding works again after the stop.